Writing a cleaned line always makes an out-of-line call, even though most lines need no cleaning and could go straight to the writer. I want that common case to be as cheap as it already is for cleaning a line, with byte-identical output.

Right now `LineCleaner::Write` is defined out of line. When `scan.ampersand` is not set, it calls `Clean(line, scan)` and passes the result to `writer.WriteLine`. Otherwise it strips markup with `WithoutMarkup` and writes the text in pieces of about `pieceSize` bytes. So every line pays for a call into the source file, and unmarked lines probably pay for a second check inside `Clean` as well. I plan to copy the split that `Clean` and `CleanMarked` already use. A small inline `Write` in the header tests `scan.MayNeedCleaning()` and writes the line unchanged when it is false. Otherwise it hands off to a private out-of-line `WriteMarked` that holds the current body. On that path `Clean` can become `CleanMarked`, because the check has already been made.

One thing I need to confirm: `MayNeedCleaning` must be true whenever `scan.ampersand` is set. If it is not, an ampersand line would skip `WithoutMarkup`. Tests should check three cases. Plain lines must come out unchanged. Marked lines without an ampersand must match what `Clean` produces. Ampersand lines must still come out as one line, built from the same pieces as before for small and default `pieceSize` values.